Writing a file whose last few bytes depend on work done after the rest is known (for example a trailer computed at the end) is slow today. The caller has to finish that work before any byte goes to the disk, so the device sits idle. I want the bulk of the file to be on its way to the disk while the tail is being completed. The finished file must hold exactly the same bytes, on Windows as well as POSIX.

Today the Win32 side of the platform seam only offers things like flushFile, which opens an existing file and forces its buffers. There is no way to write a file in two steps. The FileSystem interface is getting a writeFileCompletingTail hook, and the disk implementation forwards it to platform::writeFileInParts, so this file needs that function too. I open the file with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, which matches the truncate-or-create contract. I write size minus tailBytes, then call completeTail, then write the tail from the same buffer, because the caller's bytes are changed in place by the callback. Windows has no counterpart to Linux's sync_file_range, so here the overlap comes only from the body reaching the OS first. I don't try to imitate the hint with FlushFileBuffers, because that would block, not start the write in the background.

WriteFile takes a DWORD length and can return short writes, so a small writeAll helper loops. It caps each call at 0x40000000 bytes and treats a zero write as failure, so the loop cannot spin. completeTail still runs when the body write fails. The contract allows that, and it keeps the descriptor handling simple. The result requires both writes and CloseHandle to succeed. tailBytes larger than size is rejected earlier by writeFileBytesCompletingTail, so the subtraction is safe there. The test should pin byte-for-byte equality with a whole write, truncation of a longer old file, sizes 0, all-tail, no-tail and past 4096, that the callback runs exactly once, and that refusals happen before it runs.